After a crash the program asks whether to load the backup, but the yes/no dialog always starts on "Nein", so a reflex Enter throws the restore away. That question should start on "Ja". Printing also still takes a finished HTML page instead of a structured report. This Qt test checks that every dialog opens above the spectator window, and it no longer compiles against these interfaces. It must use them and keep checking every dialog.

Other parts of the same change reshape the interfaces. `IOperator::Ask` gains a `Focus` parameter with a default of `Focus::Nein`. `IDesktop::PrintReport` now takes a `Report` from `files/Report.h` instead of an HTML string. `QtOperator::Ask` is declared without a default, so calling it with only the question on a `QtOperator` object probably no longer compiles. That means the Ask entry in this test has to pass `IOperator::Focus::Nein` explicitly. Nein is the usual case and matches the old behaviour. Focus does not change where the dialog opens, so the test only needs a valid call.

The PrintReport entry used to hand over `"<p>Ergebnisliste</p>"`. Now it has to build a `Report`. I'll include `files/Report.h` and aggregate-initialise one with the title "Ergebnisliste" and the other members empty. I'm assuming the aggregate has a leading title and five further fields; the header still needs a look to confirm this. An empty report is enough because the test only checks that the print dialog appears above the spectators and shows the text.

Everything else in the table stays as it is, including `name` with its markup and ampersand. The test keeps running every open through the same seen check, so it still pins down that every dialog has the spectator window as its owner.